Opening a long list that has a sort order is slow. Before the first screen appears, the database has to sort every key of the list. Only then are the count and sums known and the first rows shown. A user with thousands of lines waits for work the first screen does not need.

A long sorted list should show its count, its sums and its first screen of rows in order as soon as a bounded read allows. Scrolling further must still detect when lines were added, removed or had amounts changed by another program after the list was shown.

Today `ListModel::open`, whenever the list has a key, runs one statement that selects the key and the summed columns in the list's `orderBy`. From that single pass it builds `keyed.keys`, the per-batch check sums in `keyed.sums`, the list totals and the count. With an order, that statement makes the engine sort every matching key before the first row comes back. Only after that does `readBatch(true)` fetch the first screen by key. The sort is the cost. Counting and summing need no order at all, and the first screen needs only the top `kBatch` rows.

So a sorted list should do its opening work in two cheap reads. The first is an unordered pass over key and sums that counts the rows and adds the totals. The second is the first screen taken with `ORDER BY … LIMIT kBatch`, which the engine can serve with a bounded sort. The full key list in order is then read later: at the first `fetchMore` through `readChecked`, or in `readToEnd`. That deferred read is what keeps a long list's opening cheap. When the count is within `list.wholeUpTo`, the keys can be read in order at once, since the sort is small. I still need to check how that short case then flows through the rest of `open`, because the first page is also read and the short path probably goes through a whole-list read elsewhere.

Deferring the ordered key read opens a window. Between the unordered pass and the ordered one, another program can commit. To catch that, the unordered pass keeps an order-free mark of the keys: a mixed 64-bit hash of each key, added up, so order does not matter. When the ordered keys arrive, they must match the mark in four ways. The count must equal what was listed. The summed hash must be the same. The first screen's keys must be the prefix of the ordered keys. The recomputed sums must equal `m_totals.sums`. A mismatch raises `changedSinceListed` once. Checking only the count would miss one line added and another removed. Holding the unordered key set in memory to compare would cost the room the deferred read is meant to save, and the hash sum does the same job.

Structurally, the body of the ordered key loop becomes a static `readKeys` that can optionally add to totals. That function needs the `Sums` type in its signature, so `Sums` leaves the anonymous namespace and becomes a nested `ListModel::Sums`. `Keyed` gains `keysText` for the pending statement, `listed` for the count shown and `keyHash` for the mark. While `keysText` is set, `endWhenRead` must not reset `m_keyed`, since `next` can already equal the first page's size. After the late read, `next` becomes the smaller of the screen's size and the key count, so later batches continue after what is shown. `readFirstPage` appends cells and keys like a batch and adds twice its rows to `credit`.

For edge cases, equal sort values must come out the same way in the bounded first page and the full ordered read, or the prefix check would report false changes. A change another program makes to a column that is neither shown nor summed must not count as a change. An amount changed on a line not yet shown must count, since the sums and probably the order both move.

The test needs a long sorted list, larger than `wholeUpTo`, with repeated values. It should check the count and sums on open, check that exactly `kBatch` rows are held, and check that the whole list scrolls in the stable order the values give. Then it should run cases from another connection: no-op, a note on an unshown line, an insert, a delete, and an amount change. Only the last three should mark the list changed. The existing commit-cost test also needs to allow one extra statement for the deferred key read.